`sismora-cli info --json` falls short in three ways. When one of several files cannot be read, it emits no line for that file, so a consumer cannot tell which input failed or why. Header texts that are not valid UTF-8 come out as runs of U+FFFD, although old records usually hold Latin-1, such as accented station names. The event and station metadata in the header (origin, magnitude, orientation, filter corners, distances) is not in the JSON at all. Each line should be self-describing, and a record's metadata should be available to scripts.

Today `InfoJson` writes the record's fields ending with "Channels", and the test pins that key order. With a broken file and then the demo record, the test expects the command to exit with status 1 and print only one line. The broken file leaves no trace on stdout. Both file names and header texts go through the same replacement when dumped. A lone surrogate, an overlong form or a code point above U+10FFFF becomes one U+FFFD per byte, so a SiteName with such bytes reads as "Site \uFFFD… end".

For header texts that is the wrong reading. The `TextEncoding::AsRead` comment will now say that UTF-8 is shown as it is and other bytes are read as Latin-1. Display goes through `DisplayText`, so SiteName in the JSON should be the Latin-1 decoding of the raw bytes. The test can build its expectation with a Latin-1 to UTF-8 helper from common/utf8.h. That needs a new include here, and I also sort the include block alphabetically while I'm in it. File names are different. The file path keeps the U+FFFD replacement, since it is a filesystem name and not header text. The flatfile test expects the same for "Valpara\xEDso.ac", so the two outputs agree. The comment on the test has to spell out this split.

For unreadable files I want one JSON object per input, so line count matches input count and consumers can pair them up. An error line with "FilePath", "ErrorCode" and "Error" is better than a separate channel, because stdout stays parseable JSON Lines. The human-readable message still goes to stderr, prefixed "sismora-cli: <path>: ". The error code should be the one the flatfile uses, so both commands classify failures the same way. For "bad.ac" that is "damaged", not "unreadable". The file exists and its extension names it as a record of a format, so it fails as a damaged record of that format. I assert that the Error text is non-empty but not its wording.

The new "Source" object goes just before "Channels". The keys-in-order test therefore has to list it there, and any consumer relying on key order sees the same placement. Its contents are built from `RecordSource`: start time, time zone, event fields, station position in degrees, distances, and per-component orientation and filter corners, with unknown numbers as null. The shape of that object is better checked with a record that actually carries source data. I'd probably do that in a test of its own rather than in this key-order one.

The tests should pin these things:
- The top-level key order, with "Source" before "Channels".
- SiteName decoded as Latin-1 while FilePath uses U+FFFD.
- With a bad file followed by a good one: exactly two stdout lines, the first an error object whose FilePath is the bad path and whose ErrorCode is "damaged", and the stderr prefix.

Status 1 on a partial failure should stay as it is.